When a footer's minimum or maximum column starts on a cell that holds no number, such as "x", "NaN", "INF" or "-INF", the footer calculation raises an error. It runs inside cell edits, so typing fails, and the footer columns after it never get worked out. Such a column should show an empty footer, and the columns after it should still be calculated.

Today DoCalcFooter handles acMIN and acMAX as separate cases. Each calls ColumnStat with mode 1 or 2 and passes the result to SetCellFloat. The comment I am adding says the minimum and maximum start from the first cell, so when that cell is not a number, ColumnStat raises ERivGridError. The error then leaves the loop over columns. CalcFooter runs during edits, so one bad first cell breaks editing and also leaves the later footer cells stale. SUM and AVG are probably not affected in the same way, but I have not confirmed that. I would rather not change ColumnStat itself. Other callers, such as ColumnMax, may depend on its raising, and a footer that shows nothing is a display choice. So I merge the two cases, pick the mode from p->CalcType() & 0x7F, catch ERivGridError, and blank the cell with SetCells.

The test should put "x", "NaN", "INF" and "-INF" in the first cell. It should check that CalcFooter(-1) does not throw and that those MIN and MAX footers are empty. It should also check that a later MIN column whose first cell is 7 shows "2.00", skipping the "stale" row, and that a SUM column after them shows "7.00".